The main form's constructor has a few lines that don't match the project's formatting style. Two `Place(...)` calls for the drive combo box and the directory list box run past the column limit. The member initializer list also breaks in a different spot than the formatter would. I want these lines brought in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behavior.

Right now the `TMainForm` constructor initializes `FApplicationDir`, `FMountTable` and `run_` from the moved `RunSettings`. It then builds `DriveComboBoxEx1` and `DirectoryListBoxEx1` through `Place(...)` with fixed geometry: 24, 56, 377, 22 and 24, 84, 377, 197. Each of those calls currently puts the whole `Place(new ..., name, x, y, w, h)` expression on one continuation line after a bare `=`. That line is longer than the other lines in the file, likely over the configured column limit. The formatter wants the call to begin on the assignment line and wrap its arguments, aligned under the opening parenthesis. In the initializer list, the formatter also prefers `FMountTable(settings.MountTable)` and `run_(*this, std::move(settings))` packed onto one line, since they fit.

This is whitespace only. I'll apply the formatter's layout rather than hand-wrapping differently, so a later format run doesn't reshuffle these lines again. The initializer order, the arguments, the object names, the coordinates and the later `SetDirList` call must all stay exactly as they are. `settings.MountTable` is still read before `std::move(settings)` in declaration order, which the reformat doesn't touch. No tests are needed beyond a build and a clean format check. Other files may need the same pass.